Several statements in this file, and in the cue-sheet tests next to it, are wrapped in a way the project's automatic formatter would not produce. Running the formatter therefore rewrites them, which leaves noisy, unrelated churn in otherwise focused changes. The code should be brought into line with the formatter's output, with no change in behaviour.

Three spots in this file do not match formatter output. In FreshName the returned path is split after the slash. In OutputTarget the EFOpenError message for a foreign link in a shared folder is broken at an odd point. The Write permission mask in ReadOnlyFile is wrapped after the second bitwise or. Each of them fits the column limit in a different layout from the one the formatter would pick. I am not touching what any of them does. The random name still comes from TemporaryPrefix, the value modulo 1000000000 and TemporarySuffix. The error text and EACCES stay as they are. The mask still covers owner, group and others write. The cleanest approach is to let the formatter decide rather than hand-tune each one.

The same pass touches the cue-sheet test file: the long Describe concatenation, the expected multi-line strings, the UTF-16 byte case and the Parse calls. In the "\xFF\xFE" "F\0I\0L\0E\0" case, the literal needs to stay split. Joined, the hex escape would swallow the following F, so the layout changes but the split stays. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.